The test checking that entry restore never writes through links in the destination skips itself on some platforms, where plain symlinks often can't be created. It should still run there with whatever kind of link the platform allows, so the protection gets checked everywhere it matters.

Right now the test builds its links with fs::create_directory_symlink or fs::create_symlink and skips on any error_code. Where symlinks need special privilege, which is probably the case on Windows, that means the test never runs. I want to route link creation through a shared helper from links.h, restoretest::MakeLink, which takes the link path, the target and whether the target is a folder, and returns whether a link was made. It can presumably fall back to another kind of link, such as a junction for folders. The skip then depends on that bool and no longer on an error code.

The file case is tricky. Some link kinds can't be made to a target that doesn't exist yet, and a dangling link may not be detectable as standing there. So I write outside/created.txt first, make the link to it, then remove the file. That leaves a link to a missing target, which is the case the restore must refuse to write through.